The font-patch test table and several nearby sources no longer match the project's formatting style. Some long expected-output strings run past the line limit, and some wrapped lines are broken unevenly. The code should be reformatted to the usual style so that the format check passes and later edits do not carry unrelated whitespace churn. No test input, expected output or behaviour may change, and the tests must still pass exactly as they do today.

In the TextsGiveTheseRowsAndWarnings table, two entries no longer follow the formatter's layout. The first is the "other tools' clear pixels" case: its expected string concatenates `cut("0x1", 2)`, a long warning literal and `cut("0x2", 1)`, and it runs past the column limit on the same line as its input. The second is the UTF-16 surrogate case: it packs three adjacent `u"..."` literals onto one line. I want the layout the formatter produces. The input string moves to its own line, and the `+`-joined expected text wraps with continuation indentation. Each adjacent literal piece then sits on its own line. The same pass also touches the other files' wrapped conditions, trailing comments and long initialisers. It is whitespace only there too, apart from the separate `parse_code` rework, which gets its own look.

The one real trap is the surrogate literal. `"\xD800"` is followed by a separate `u"0000"`, and `"\xDC00"` by `u"00000"`, because a hex escape would otherwise swallow the following hex digits and the intended lone surrogate would be lost. So I must keep the pieces as separate literals and only move them onto new lines, never merge them. The same care applies to the concatenated warning text, where every space and the " / " separators must stay byte-for-byte. There is nothing new to test. The check is that the table holds the same strings and that the suite gives the same results as before, which shows the reformat is purely cosmetic.